The tests compare results against points written as TPoint(x, y). That call form depends on TPoint having a two-argument constructor. If TPoint becomes a plain aggregate built from braces, these tests stop compiling, even though the values they check are still correct. The tests should write expected points with brace initialisation so they keep building, and they should keep checking exactly the same coordinates.

The Parcamp tests check their expectations against TPoint(x, y). Two of them do this: the one that fills the candidate list to capacity, and the one that keeps the player's best points. Other test files do the same, including the superko filling test and the TBanc helpers candidat and entree. This probably means TPoint is moving to aggregate, brace-only construction, so the parenthesised calls must go. I still need to check TPoint's definition and the language standard the project builds with, to confirm that parentheses really stop working.

The catch is the macro. EXPECT_EQ(a, TPoint{1, 1}) breaks because the preprocessor splits on the comma inside the braces and sees three arguments. So each braced point has to be wrapped in its own parentheses, as (TPoint{1, 1}). I use the same form in the plain comparisons in TBanc so the style stays uniform, even though no macro forces it there. A named helper for building points would also work, but it adds indirection for no gain. The expected coordinates (1,1), (1,2), (1,3) and (7,4) stay exactly as they are, so the tests still assert the same ordering and contents. Compiling cleanly is the real check.